The penalty for a wrong viewer code is sat out only after the code has already been checked. Resolve compares the code and hands back a wait, and the HTTP handler then sleeps it off. As a result, several attempts sent at once from one address are all compared straight away, and a client that hangs up still gets its attempt counted as compared. The penalty should come first: each attempt waits its turn before its code is looked at, and an attempt whose client leaves during the wait is never compared.

Today `sitOut(app, res, d)` takes the duration that Resolve has just reported in `r.wait` and waits it out. With a replaced clock it calls `clock.sleepFor`; otherwise it waits on `res.clientGone`. By then Resolve has already run `matchCodeLocked` under its own lock, released it and returned, so the wait only delays the reply. `viewerGrant` ignores what `sitOut` returns. `hViewerUnlock` uses it only to skip answering a client that went away, even though the comparison has already happened. Moving the wait inside Resolve, between recording the attempt and comparing the code, is what gives the penalty its point.

Resolve must not hold `mu_` while it waits, so it needs a way to wait that the caller supplies, and it must not know about HTTP. I turn `sitOut` into a factory that returns a `viewer::Waiter` closure capturing `app` and `res`. The closure keeps the same rules as before: it returns false at once for a non-positive duration, sleeps on the app clock when the clock has been replaced, and otherwise reports whether the client went. I rejected keeping a separate `sitOut` call after Resolve returns, because that is exactly the current ordering. Resolve then reports `r.left`, and `hViewerUnlock` returns early on that instead of on the waiter's own result. `viewerGrant` passes the waiter too. If the client leaves there, the Resolution comes back with no grant and no device id, so no cookie is set.

Tests should pin down several things. A correct code whose waiter reports that the client left is not compared and earns no grant. Parallel attempts from one address are given turns spaced by their penalties. An attempt whose turn falls beyond `kMaxQueuedWait` is refused without being compared. With a replaced clock, the wait goes through `sleepFor`.